The address dialog can still damage the INI files it writes. A DVR name that starts with ";" produces camera.ini mark keys that are read back as comments. Adding a DVR fills the fields, password included, from any hand-made "[]" section in address.ini. On a book still in the Korean code page, one character that code page lacks turns the whole file into UTF-8, which the original platform then reads wrongly. New DVRs should start with empty fields. Names and texts the files cannot hold should be refused with a clear message before anything is written.

Today CDlgAddressInfo::NameProblem refuses empty names, names with line breaks, names that begin or end with a blank, and names that contain "|" or "=". A name may still start with ";". The DVR name is the start of its mark keys in camera.ini, so such a key begins with ";" and an INI reader treats it as a comment line. The mark is silently lost. I am adding a rule to NameProblem with the message "Name may not begin with \";\". Choose another name, please." The rule covers only the leading character. A ";" in the middle of a name is harmless, so "Ga;te" must stay accepted and the test says so.

The second problem is in OnInitDialog. After it sets the name box, it reads DESCRIPTION, IP, PORT and the other fields from address.ini using m_dvrName. When the user is adding, that name is empty, so the read targets section "". If someone has hand-written a "[]" section, its values appear in the new entry, password included. The fix is to return right after setting the name when m_adding is true. I prefer that over guarding each read, because an added DVR has nothing to load. The test puts a full "[]" section in the book, opens the add dialog, and expects every field empty and the file unchanged.

The third problem is the largest. An address.ini from the original platform may still be in the Korean 8-bit code page. If any written character falls outside that code page, the write converts the whole file to UTF-8, and the original software then misreads it. I don't want to write and then repair. CheckFields should refuse the text first, after the existing single-line checks and before OK writes anything. For each field I ask config whether address.ini can hold the text. For the name field I also ask whether camera.ini can hold it, because the mark keys carry the name. I still need to confirm that config offers such a per-file check, or add one there. The message reads "%1 text has characters %2 cannot store. Change it, please." The label comes from the field table and the file is named by whichever check failed. Address.ini is reported first.

When an existing DVR is being edited, the name box is read-only and the name is already in the file. Checking it again would lock the user out of editing a DVR whose name is stored some other way, so the loop skips the name when not adding. The test's "edited name, Korean marks" case covers this: a UTF-8 book, a Korean camera.ini, and an edit to the description only should write without complaint.

Other edge cases follow from checking each file separately. With no address.ini at all, only the camera.ini check matters, and only for the name. A non-Latin description then writes fine, while the same text as a name is refused for camera.ini. Korean text in a Korean book must pass. After writing, the new section header must be in code page 949 with CRLF line ends, which shows the file was not converted.

The test pins down each field label in its message, the file named in it, and a dialog that stays open. A refused case must leave the file byte-for-byte unchanged, or missing if it was missing. An accepted case must give an Accepted result, no messages, and a DESCRIPTION that reads back what was typed. The fixtures address_cp949.ini and camera_cp949.ini have to exist for this test.